The customer picker is slow to open when the customer table holds thousands of rows. For every customer it reads eighteen columns, most of them hidden in the grid, and listing all customers by name walks the name index. The picker only shows name, vehicle number and model, and the opener then loads the chosen customer by its code. It should read only what it needs and open quickly on large tables.

Right now the picker builds its grid with kCodeColumn (18) columns. It takes its headers from CustomerLookupStore::pickColumns() and overwrites the first three labels. It hides columns 4 through 18 and reads the customer code from the last column in pick(). The store returns all eighteen fields of 고객 for every row, only to throw them away, so the cost grows with the number of customers. Once pickColumns() shrinks to 고객명, 차량번호, 차량명 and 고객코드, the grid has to follow. I'm replacing the magic constant with a Column enum (Name, Vehicle, Model, Code) in the header. The grid then gets four columns, the headers are set as an explicit list, widths loop from Name to Model, and only Code is hidden. pick() reads Code, and the rest of the flow, including the popupCaller check, stays as it is.

On the store side, an unfiltered name listing, and the phone listings, should use " order by +고객명, 고객코드". The "+" stops the engine from walking the name index, which costs a table look-up per row, so it does a plain scan and sort. PartStore::list() gets the same treatment. An empty text for 고객명 needs its own branch so it skips the LIKE clause. Other users of pickColumns() still need a look, since it shrinks from eighteen names to four. The test should pin the exact four column names and a full returned row, including the code, rather than just the positions of 고객코드 and 소속회사.